The recorder's end-to-end tests carry their own small helpers: a directory lister, a whole-file reader, and waits whose timeouts are bare millisecond integers such as 30000 or 180000. The unit tests and other suites keep near-identical copies of the same helpers. The copies drift apart, and a bare number hides its unit, so a wrong timeout is easy to write and hard to spot. I want the e2e tests to use the project's shared test support for listing, reading and waiting. Waits should state their timeout in real time units and say how often they check. What the tests assert should not change.

Today the e2e tests lean on fixture members named `list` and `slurp`. They call `wait_until(pred, 30000)` and `wait_logged(text, 10000)` with integer milliseconds. The recorder unit-test header has its own `slurp` and its own `list`, which walks a directory and returns the sorted names. So at least two places implement the same thing. The e2e fixture is moving onto a shared environment object, `world_`, and shared support headers, including run_program and tmpfs_mount, which replace the TmpfsMount class once defined locally. This file has to follow or it will not compile against the new fixture.

The cause is plain duplication, plus an interface that lets units go unstated. A call like `wait_until(..., 180000)` reads fine until someone writes 180 thinking in seconds. Taking a `std::chrono` duration makes the unit part of the type, so `30s` and `180s` say exactly what they mean. I am also passing the poll interval explicitly, as a named constant `LOOK_EVERY`. These predicates are not free: `newest_srt_entries()` reads and parses a subtitle file, and `count_logged_prefix` scans the log. How often they run should be a deliberate choice, visible at the call site, not a buried default.

One option is to keep `list` and `slurp` as thin wrappers in the fixture that forward to the shared code. That would shrink this change, but it keeps two names for one operation and invites the next copy. I would rather rename the call sites to `list_dir` and `util::read_file` so every suite reads the same way.

The limits must stay as they are: 30s, 60s, 180s and 10s where the old values were 30000, 60000, 180000 and 10000. Any other value would quietly change how long a slow machine gets. `wait_logged(STARTED_LOG)` keeps its default. `recorder_->wait_exit(30000)` stays in milliseconds in this change, since it belongs to the child-process helper, whose interface I am not touching here. The `.lock` check, the mp4 frame and packet counts, the `list_dir(dir, ".mp4")[0]` indexing and the subtitle regex checks all keep their meaning. Only the helper names change.

The single-argument form `list_dir(trip)` and the suffix-filtered form `list_dir(dir, ".srt")` both need to return sorted names. Tests like the 1800-frame rotation index `segments[0]` and expect it to be the first segment. So the shared lister has to keep the sort the old one did. The chrono literals also need `std::chrono_literals` visible to this file. The fixture header probably provides it, but that is worth a check. In the unit-test header, the declaration now written as `inline std::string util::read_file(...)` looks odd for an out-of-namespace definition, and I need to look at it before relying on it.

No new test is needed. The existing e2e cases are the check, and they should pass with the same thresholds as before. What matters is that a directory listing comes back sorted, that a file read returns the full contents, and that each wait gives up at its stated timeout, not at a different one.